The feedback delay does its full per-sample work on every block, even when its lines hold only zeros and the incoming block is all zeros. Long stretches of silence, such as a stopped transport or idle tracks, still cost as much CPU as playing audio. Silent blocks in that state should be close to free. The delay-time and feedback glide must keep moving as if the block had been processed, so that sound arriving afterwards is bit-for-bit what the full path gives. Tests must be able to turn the shortcut off and compare both paths exactly.

Today FeedbackDelay::process cuts the block into pieces no longer than the prepared plan (taps.size()). For each piece it calls planGlide to fill taps and feedbacks, then runs processChannel on every line. Nothing looks at whether there is anything to do. If a line holds only zeros, every read returns zero. If the input is also zeros, every push is zero too, so the whole pass only burns time and leaves the lines as they were. The one thing that really changes is the glide state, current, and that has to keep advancing or later audio would differ.

The hard part is knowing cheaply that a line holds only zeros. Scanning the lines each block would cost far more than processing them, since the maximum is 8.01 seconds. Instead I count pushes. What goes into a line is the output sample times the feedback, so a piece pushes only zeros if its output is all zeros or its feedbacks are all zero. A new notePushes runs after each real piece. It adds the piece length to silentPushes in that case and resets it to 0 otherwise. I cap it at lineLength, taken from lines.front().getNumSamples(), so it cannot overflow. The lines count as silent once silentPushes reaches lineLength, because by then every slot has been overwritten with a zero. prepare and reset both set silentPushes to lineLength, because both leave the lines cleared.

In process, a piece is passed over when skipsSilence is on, the lines are silent, and the piece holds only zeros across the channels in use. I check this per piece, not per block, so a block that turns loud halfway still works. A skipped piece leaves the block untouched. Those zeros may have a different sign from what the full pass would give. I'm treating that as harmless because the header states they only go into the delay memory. That claim is worth confirming against the callers.

The glide still has to advance for skipped pieces, but writing taps and feedbacks there is wasted work. So planGlide takes a storePlan flag and guards both the per-sample stores and the early-exit fills, while the state update and the resting-point check run as before. A separate passSilence lets the block chain skip the delay entirely when the whole chain is silent. It asserts isSilent and runs planGlide without storing, in steps of taps.size(), so a block longer than the plan moves the glide exactly as process would. The block chain's silent path relies on this, and it needs its own silence checks.

Edge cases: feedback gliding to zero while sound plays should count toward silence even though the output is loud. A piece where feedback becomes nonzero partway through must reset the count, and the all-zero check over feedbacks.data() for the piece length covers that. lineLength has to be read after the lines are prepared. A partial last piece is counted by its own length.

Tests should run the same input through two delays, one with setSkipsSilence(false), and require identical output bit for bit. The input should include sound followed by silence longer than the line, delay-time and feedback changes during the silence, then sound again. Further cases: a reset in the middle, zero feedback under loud input, and blocks longer than the prepared maximum, driven through both process and passSilence.